The calibrator screens compare TDev fields such as event, linkState, controlMode and settings.refSource against bare numbers like 1, 2, 3 and 5. Several files also keep their own private copies of the same values, for example an external reference of 3. It is hard to tell what each comparison means, and the copies can drift apart. The values should come from one shared definition with readable names.

The Brenk settings screen's refresh branches on dev.event: 3 re-reads the settings and shows values, 1 together with linkState 0 empties the controls, and 5 rebuilds the DORV line. ventOpen checks controlMode == 2. The Quarn settings screen, MainWindow, RegulationScreen, SettingsScreenBase and VerificationScreen repeat these numbers. MainWindow, RegulationScreen and VerificationScreen each define their own kExternalReference = 3, and others define a "module 2" source as 2. Nothing ties these to the values the device layer actually sets, so a reader has to guess what each number means.

I'll put named values in a shared TDevValues.h, include it in each screen, and replace every bare number with its name. The file-local constants go away, or, where a local name still reads well, like kModule2 or kSecondModuleOnly, they become aliases of the shared value. I considered adding enum classes to TDev, but the fields are plain integers compared and assigned throughout, so plain constants keep every comparison and assignment compiling without casts. Behaviour must not change, so each name has to match the number it replaces exactly. Note that linkState 2, controlMode 2 and refSource 2 have different meanings, so they need separate names rather than one shared constant. The check worth adding is compile-time: assert that each constant keeps its old numeric value, so a later edit can't silently shift one.